When a modal form closes, it always reactivates the window that was active before it. If the user has switched to another program while the dialog was open, closing the dialog pulls our application back in front of that program. The application should not steal activation from another program. It should only restore the previous window when it still holds the foreground.

Today, once ShowModal's loop ends, it re-enables the windows it disabled. Then, before hiding the form, it calls SetActiveWindow on the window that was active before. It does this only if that window is not the form itself, still exists, is visible and is enabled. The goal is to keep activation from leaving the application on the way out. Nothing in that test looks at who owns the foreground now. If another program is in front, SetActiveWindow on one of our windows can bring us back uninvited.

I'll compare the thread of GetForegroundWindow with GetCurrentThreadId and add that as one more condition. A tighter check for the form's own handle is probably too narrow, so I'll match on the thread. When GetForegroundWindow returns null, the thread id is 0, no match is made, and we skip reactivation, which is the safe choice. The hiding that follows stays as it is.

A test should pin down two things. The previous window still becomes active when we own the foreground. When another program has been activated during the dialog, it keeps the foreground after the dialog closes.